When a parameterised PDF417 or MicroPDF417 test case fails, gtest prints the parameter as an opaque byte dump. The output should instead show each case readably: its data and column count, plus EC level, ECI, reader initialisation and structured append details where set, so failures can be found quickly.

Right now pdf417_case and micro_case have no PrintTo overload. gtest therefore falls back to dumping each parameter's raw bytes, which says nothing about which data or options were in play. The other symbology test files are moving to PrintTo overloads built on scan_support::quoted, so this file should match them. For pdf417_case I print the data, shortened through quoted's limit of 24, and the column count taken from options.option_2. The rest only appears when it means something: the EC level when option_1 is non-negative, the ECI when it is non-zero, reader initialisation when it is set, and the structured append index, count and id only when structapp_count is non-zero. That keeps the usual line short.

For micro_case the data and the columns are enough. Each PrintTo lives in the same namespace as its struct so argument-dependent lookup picks it up. The test names stay as they are and only the printed values change. Nothing new needs to assert on this, but it is worth forcing one case to fail and reading what gets printed.